Every mesh load from an X file, whether from disk or memory, builds a fresh parser and registers the standard template blocks again, plus the skin, effect and vertex-data blocks when all templates are wanted. For small files this setup costs more than reading the file itself, which makes our loader look slow beside other importers and hurts anything that loads many small models. I want repeated loads to stop paying that setup cost, with results exactly as before for both template sets.

Right now `Load` creates a parser with `CreateParser` on every call. It then runs `Register` for `StandardTemplates()`, and for `TemplateSet::All` also for `SkinAndEffectTemplates()` and `VertexDataTemplates()`. Only after that does it call `CreateEnumObject` on the source. The template text never changes between calls, so this is the same work repeated on every load.

My plan is a small helper that keeps one parser per template set in a function-local static array of `ComRef<IDirectXFile>`, indexed by whether the set is `All`. On first use it builds and registers the parser as before and stores it only on success. A failed registration therefore leaves the slot empty, and the next call tries again rather than keeping a half-registered parser. `Load` gets a raw `IDirectXFile*` back; the static slot owns the reference.

I keep two parsers and not one with everything registered. A `StandardOnly` load must not suddenly accept skin or vertex-data templates it never accepted before. This rests on one assumption: templates a file declares for itself stay with that file's enumeration and never end up on the shared parser, so one file cannot change how the next one parses. I need to check that in the parser code.

The kept parsers live until the process exits and are never released explicitly. The lazy fill is not guarded either, so I should check whether loads can happen on more than one thread.

Tests should load several files in a row with each template set and get the same meshes each time. They should also show that a `StandardOnly` load after an `All` load still rejects the extra templates. A file that declares its own template must not affect a later file that relies on that template being undefined.